The updater's check for installed custom-function definition files only counts the files beside the program. A definition file that an earlier update placed in the user's definition folder is therefore treated as missing. The check then offers it for download again and reports an update where none is needed. Files in the user's folder should count as installed, just like shipped ones.

The updater builds its list of installed CF definition files and compares that list with the server's description. Today that list probably comes from the program folder alone. The new cfg files that an update downloads land in the user's CF folder (GetUserCFFolder), so a file there never counts. For example, a user with cf_en_221.cfg beside the program and cf_de_221.cfg in their own folder would keep seeing cf_de_221.cfg offered. Elsewhere the definition lookup is becoming a search path: TCFList and CFDefinitionFiles take a list of folders and go through ListSearchPath, and CFSearchPath builds that list from the program folder. The updater should use the same search path rather than probing a second folder of its own, so that everything agrees on which files exist. That includes the share folder of an installed program.

An edge case is a file present in both the user folder and beside the program. It should be listed once, and the reported names should stay sorted. The test installs cf_en_221.cfg in the program location and cf_de_221.cfg in the user folder, and serves both languages from the server. It then pins three things: InstalledCFFiles equals de then en, DownloadList is empty, and CFResultText reads "not neccessary". The test file needs the installation header for GetUserCFFolder.